The header that declares the INI engine, along with its implementation, its tests and the string hash list headers, does not follow the project's house formatting. Class braces sit on the declaring line instead of on their own line. Brace initializers have no inner spaces. Long declarations are wrapped to a narrower width than the project uses. Binary operators end wrapped lines instead of starting the next line. The inconsistency makes diffs noisy and lets the formatter check flag these files. Bring them in line with the shared style. Behaviour must not change.

The INI engine header is already correct code; only its layout differs from the rest of the codebase. Some examples:
- TBigIniFile opens its brace on the class line.
- The TOptions members and the private fields FModified and FSectionCursor use initializers like {false} with no inner spaces.
- The TDuplicateSectionHandler alias and the ReadString/ReadText declarations are split over several lines at a narrow column, though the ReadString/ReadText declarations each fit on one line at the wider limit the project uses.

The cause is that these files were written or last formatted under different settings. I'll reformat them with the project's formatter configuration, not by hand. Hand edits would drift again. Running the tool keeps every file the formatter touches consistent, including the implementation, the tests and the two hash list headers.

The rules I expect to apply:
- Braces go on their own line for class and namespace declarations, but not for structs like TOptions or TSplitDateTime.
- Braced initializers get spaces inside the braces.
- Parameter lists are joined up to the longer line width.
- Continuation indent is four spaces, not aligned to the open paren.
- Operators like || lead the wrapped line.
- Short templates are put on one line.

One odd result is that an empty value-initialized stat struct gets split across two lines. It's ugly, but fighting the formatter there would mean a special-case exemption, so I'll accept it.

The rewrapped std::function signature needs a careful look. Nothing semantic must change: the argument order, the const reference for the section name, and the mutable vectors for earlier and later must all stay. The same care applies to default values in TOptions (all false) and the initial FSectionCursor of 0.

No new test is needed, since there is no behaviour to pin. The existing tests, themselves only reformatted, must still build and pass unchanged. That includes the line-ending, duplicate-section and failed-write cases. A formatter dry run should then report these files as clean.